Config.ini's [USB] section is read twice: once when the board connection is set up, and again when the main window loads, where the entries that cannot be used are reported. The two reads can disagree, for example if the file changes in between. The warning should describe exactly the identifiers the connection was made with.

Right now main calls korva::ReadUsbMatch on Config.ini in the executable's folder and keeps only the match for the selection. Form1::Form_Load then calls ReadUsbMatch again, on its own configPath(), to get the problems it warns about. That is two reads, possibly of two different paths, since Form1Options::configDir can point somewhere else. So the reported problems may not belong to the settings that were actually used. One option is to let the connection hold the problems and have Form1 query it. But Form1 already takes Form1Options, so passing the problems in there is the simpler route.

In main I keep the whole UsbMatchSetting, fill selection.match from it, and put usb.problems into options.usbProblems. Form_Load then iterates that vector instead of re-reading the file. An empty vector shows no message. The test rig's options() has to fill usbProblems the same way the program does, or the warning tests stop seeing problems. The comments in form1.h and Form_Activate need rewording too. A test should show that a bad [USB] entry produces exactly one warning listing those problems.